When a close or quit is refused because a device operation is running, the alert and the log say only "Some device operation is in progress!" They do not say what is running or how to stop it. The user has to guess whether it is a capture, a preview or the sequencer. The refusal should name the running operation and the control that ends it, so the user can stop it and then leave.

Today windowShouldClose logs a fixed sentence to indigo_ and shows a critical alert with fixed informative text. applicationShouldTerminate shows the same fixed text. Nothing says what blocked the exit. The delegate knows that only through canQuit, which returns a plain bool. I want a second hook, runningOperation(), that the app delegate overrides. It returns a sentence naming the running operation and its stop control, or an empty string when it can't tell. The sequencer should come first, since it drives capture runs itself and has its own Abort.

A small helper appends that sentence, with one space, to each refusal string. The original wording stays as a prefix, so the log line and the alert keep their exact start. When the operation is unknown, the text stays exactly as it is now. In windowShouldClose I fetch the operation once and use it for both the log and the alert.

The tests need updating. Close and quit during a capture should show the capture sentence, and a preview should show its own sentence.